The transcript class names its private members with a trailing underscore, while the code around it is moving to a prefixed member style. The mixed naming makes the code harder to read and review. It should follow the same naming, and its behaviour should stay exactly as it is.

Today the Transcript class keeps three private members: file_, clock_ and observer_. Two places use them. The inline setters setClock and setObserver in the header assign them. The source file also uses them: open() truncates and opens the file, and write() stamps each line with the clock, or 0 when no clock is set, writes to the file only when it is open, and always calls the observer when one is set. I am renaming them to m_file, m_clock and m_observer, the same style I am applying to CellOrder's members in the map-entry code. Because the members are private, the rename is confined to this header and the Transcript source file. The inline setters have to change together with the declarations, or the header will not compile.

This is a pure rename, so the logic must not change. Existing transcript tests should pass unchanged. They should keep checking three things: the tab-separated line starts with the clock value, or 0 without a clock; line ends and tabs in the text become blanks; and the observer receives every line even when no file is open.